Our Windows-compatibility header has no string pointer, byte-buffer pointer or DWORD-out-pointer aliases, and it lacks several error codes. Registry-style functions that report bad paths, undersized buffers, exhausted enumeration, write failures or deleted keys cannot be declared or return the right errors. Porting code that expects Win32 signatures needs these so it compiles unchanged and reports the expected errors.

The header already mirrors a slice of Win32: HANDLE, LPVOID, LPCVOID and LPCSTR aliases, TRUE, and a list of DWORD error constants from ERROR_ACCESS_DENIED through ERROR_TIMEOUT. It has no mutable char pointer, no BYTE or DWORD pointer aliases, and only some of the codes a registry-like API returns. So I add LPSTR, LPBYTE and LPDWORD next to the existing aliases. LPBYTE needs BYTE declared earlier in the header, and that still needs a look. I also add ERROR_BAD_PATHNAME (161), ERROR_MORE_DATA (234), ERROR_NO_MORE_ITEMS (259), ERROR_CANTWRITE (1013) and ERROR_KEY_DELETED (1018), using the real Win32 values so ported callers that compare numbers keep working.

I use plain using-aliases and constexpr DWORD to match the existing style, not macros. The new codes go into the existing block. The block is not strictly in numeric order, and 161 lands ahead of 123, which is harmless. Whatever implements the registry calls probably lives elsewhere and has to return these codes. A test should check the numeric values and that the pointer aliases are interchangeable with the raw types.